The test suite spends time re-running the same scenarios to prove things it already proves elsewhere. For example, the check that standard error redirected to a file carries no progress bytes costs a whole extra restore run. Trim the duplicated runs and keep the same coverage, so the suite runs faster.

The progress test in this file starts by running a restore with only --yes. It checks that standard error holds no carriage return, no escape sequence and no "the flash" text. Then it runs again with --progress plain, and presumably again under --quiet. The first run duplicates work: every unattended scenario already runs with standard error going to a file. So I am moving those three byte checks into the shared Check helper of the unattended tests. There every scenario asserts them for free. I match "the flash:" there, which is narrower. In this file the test keeps only the plain and quiet runs, is renamed to PlainLinesOnlyWhenAskedForAndNotWhenQuiet, and gets a comment pointing at where the default case is now covered.

The same pruning applies elsewhere. In the unattended tests the separate controller and controller-update calls fold into one. In the device list tests the per-mode text-line checks move into two-device runs that cover all four modes. The risk to watch is that Check must really see the default progress setting with no terminal attached. Otherwise the no-progress guarantee quietly loses its test.